The proforma window and the non-tracked invoice window each declare, fill and clear the same header boxes separately: number, client, name, address, references, dates, currency and client terms. Any header fix has to be made twice and can drift. Both windows should share a single definition of these boxes and handle them the same way.

Today ProformaView lists every header field itself: txtno, txtclt, Txtnom, the five-line address, txtrefc, Txtrep, txtexp, Txtmon, lblmon, Txteur, the two date masks, dateKey, and the client terms txtremc, txtdep and txtrglt. The non-tracked DocumentView repeats almost the same set. Both windows copy each one into its box and clear them one by one. The clear lists already match: the proforma clears lblmon but not Txteur, and the non-tracked window clears Txteur neither. I'll move the common fields into a plain::HeaderView base. ProformaView then keeps only txtpat, memo and the footer. DocumentView keeps txtbtr, the transport, charge and depot-label fields.

Inheritance fits better than composition here. Every existing v.txtno or v.dateKey access keeps compiling, and one showHeaderView and clearHeaderBoxes pair can serve both windows through a HeaderBoxes bundle. Txtmon is not simply cleared, so the cleared view's currency value has to be passed in. The date masks must keep their "__/__/____" default. The proforma only sets dateKey_ when it is non-empty. A test should check that clearedProforma and showProforma still fill every inherited field as before, including memo staying empty when the client is missing.